Several source files in the project, this end-to-end test file among them, have lines longer than the project's column limit, and the manual line breaks disagree with what the formatter produces. Run on this file, the formatter would rewrap several lines, so a check that the tree is formatted cleanly would fail. The file should match formatter output exactly, with no change in behaviour, so that such checks pass and later diffs stay free of whitespace noise.

This file has two overlong lines. One is the WaitUntil assertion in the two-lamps chat-client test, which waits for the frame to be idle with "call" in its title. The other is the INSTANTIATE_TEST_SUITE_P call for E2eTwoLamps. Both run past the column limit the formatter enforces, and the formatter wraps them differently from how they read now. The same thing happens across the other test and UI files, in long Post lists, loop bodies, ASSERT messages and the Add<> calls in the panels. So I want to apply the formatter's own output everywhere rather than hand-wrap a few spots. Any other layout would be undone on the next format run.

The tiers vector in E2eTierWalk is one spot that needs care. It is a braced list split across two lines, and the formatter pads the second line's elements into columns under the first line's. That looks odd next to the other lines, but it is what the tool produces, and changing it by hand would break the clean check again. Every edit here is whitespace only. Tokens, strings, the 20000 timeout and the expected titles all stay the same, so no test's meaning changes. A test of its own adds nothing. The proof will be that the suite still passes for both Dde and Library transports and that running the formatter leaves the files unchanged.